The reader has only a few ways to move through a book. Space, Right, Backspace and Left turn pages. Down does nothing, and there are no keys for the first or last page or for page up and page down. The mouse wheel does nothing. A press on the progress track does not jump there. There is no way to go to a page number or a percentage. There are no keyboard shortcuts for opening a book, text size, page mode or full screen. The marker gives no hint of where you are. The reader should offer all of this, since moving through a long book by single page turns is tedious.

Today the key handler takes only the key code. The modifiers the desktop passes along are ignored, which is why the current test can say "modifiers do not matter". Up and Down do not turn pages: the test expects Down to leave the page at 4. Adding Ctrl shortcuts means the handler has to see the shift state. Shift should still make no difference to the plain turning keys, and a bare digit or a bare 'O' must do nothing. Keys with no meaning, such as 'A' and F3, must leave the page alone, and nothing may happen on the splash.

For page turning I want Down and PageDown to move forward like Space and Right, and Up and PageUp to move back. Home goes to page 0 and End to the last view. PageDown at the last view stays there. Ctrl+O asks for a book even on the splash, while the other Ctrl keys wait until a book is open. Ctrl with the main minus key or the keypad minus makes the text smaller, and Ctrl with plus or the keypad plus makes it larger. In the test a second increase at 19 stays at 19. Ctrl+1 and Ctrl+2 choose one-page and two-page mode. Ctrl+G opens a go-to question. F11 toggles full screen with or without a book. Escape leaves full screen and does nothing when the window is not in full screen. The fake window keeps the window maximized while in full screen and restores the earlier state afterwards, and the test checks that.

The wheel needs some care because some devices report fractions of a notch. I will add up the deltas until they reach a notch of 120 and turn one page per notch. Negative deltas turn forward, and larger deltas turn several pages. A delta in the opposite direction drops whatever has been gathered so far, so a small back-and-forth does not turn a page by surprise. Any remainder carries over: -121 turns one page and keeps -1. Going back past page 0 clamps to 0.

A press on the track places the marker centred under the pointer, clamped to the ends. It then takes the page for that position, rounding to nearest, and aligns it to an even page in two-page mode. It must not leave a drag running. The go-to parser, which needs its own test, accepts a page number from 1, with anything past the end meaning the last page. It also accepts a percentage followed by '%', floored to a page index, with blanks allowed around either form. It rejects 0, an empty string, a lone '%', negatives, anything over 100%, trailing text, decimals, numbers that overflow, and books with no pages. In the dialog a wrong answer shows the bad-input message and the page stays. A cancel shows nothing. The prompt names the page range and offers the current page number as its default.

The page information reads "N / M", with N the first page shown. The marker's hint adds "쪽" and the share read up to the end of the view. That is why two-page mode showing pages 19 and 20 reads "19 / 40쪽 (50%)". It has to update after every page change and also after a change in page count caused by resizing the text.

The tests need a click helper that works at arbitrary coordinates, and std::find for searching the platform's call log, so the file gains an include of algorithm. The fake window gains a wheel event, full-screen support and canned answers for text input. The key table in the tests covers every new page-turning key in one pass.